RunQxctl builds the child's argument vector and sets QXCTL_PROGRAM after forking. In a multithreaded test process, the child can occasionally hang there before exec, because another thread held the allocator lock at fork time. Running qxctl from tests must never stall like that.

Right now RunQxctl forks and then, in the child, fills a std::vector<char*> and calls setenv. Both can allocate. The pty servers run threads in the same process. If one of them holds the allocator's lock at the moment of fork, the child gets that lock held with no thread left to release it. The child then blocks forever and never reaches execv, and the test hangs. The open and dup2 calls are fine, since they don't allocate. I'll build argv and set QXCTL_PROGRAM in the parent before fork. The pointers from c_str() stay valid because args outlives the child's exec. setenv in the parent also changes the parent's own environment. That is probably harmless, since the value is always the same, but it deserves a quick check.

The same rule applies wherever else we fork in threaded code. The ser2net bridge builds its pid-file path with a string concatenation inside the child, so that path should also be built before fork. I'll add a comment at each spot stating the rule. A test can't reliably force this race. The best check is running qxctl repeatedly while the pty servers are busy and confirming every child exits with the expected status.